The file dialog tests in the dialog test suite do not behave like a real user. They choose the file by calling the dialog's own select method. When the name box holds the keyboard focus, that selection never reaches the box, so the tests can end up clicking Open or Save with an empty or stale name. The tests should put the file name in the dialog the way a user would, so the overwrite question and the open/cancel results are checked for real. If a button click does nothing, the test should fail and not hang on an open dialog.

At present the tests call fd->selectFile(existing) or fd->selectFile(file) inside the WhenModal<QFileDialog> callback. Then they click the dialog's buttons or wait for the overwrite QMessageBox. The trouble is that selectFile does not update the name line edit while that edit has the focus, so the dialog accepts whatever text the edit already holds. I'll add a small helper in the anonymous namespace. It finds the QLineEdit named "fileNameEdit" among the dialog's children and sets its text, which matches what a user types. If the edit is not found, the helper does nothing, and the later checks then fail, which is what I want. That object name probably only exists in Qt's widget-based dialog, so the tests still need to force that mode, and I'll check this.

In the open/cancel loop there is a second hazard. If mouseClick on the Open or Cancel button leaves the dialog visible, openFile never returns and the test hangs. So after the click I'll reject the dialog when it is still visible. For Open, the result then comes out wrong and the QVERIFY/QCOMPARE checks that follow fail cleanly. The tests should pin down that Open returns the typed path, that Cancel returns nothing, and that saving over an existing file asks the question.